The Xing/Info writer and the VBRI writer each carry their own copy of two things: the code that builds the 32-bit MPEG audio frame header for their tag frame, and a small helper that writes an integer big-endian into a byte buffer. The copies are identical today. That is luck, not design. Any fix to header bits, such as the mono mode or the private, copyright and original flags, has to be made twice, and the two tag frames could drift apart. Both writers should share one definition of each, and their output bytes should not change.

Right now XingWriter::headerWord and VbriWriter::headerWord each pack the header by hand, shifting field after field into a uint32_t. They start with the sync plus version bits (0xFFE when version_ is 2, 0xFFF otherwise), then the bit that is set for version 0, layer III, no CRC, the bitrate index, and the sampling index from samplingIndexOf(sampleRate_). After that come a cleared padding bit, the private bit, channel mode 3 for mono and 0 for anything else, an empty mode extension, copyright, original, and a zero emphasis. Each file also defines an anonymous-namespace putBig that writes the low `bytes` bytes of a uint64_t most-significant first. The two copies match byte for byte. That is the problem: they are duplicates with nothing tying them together.

I'm moving both pieces into a shared HeaderFrame header. It gets a headerFrameWord function that takes a small aggregate with version, bitrate index, sample rate, a mono flag, and the private, copyright and original flags, in that order. It also gets putBigEndian, which behaves exactly like putBig. Each writer's headerWord becomes a single call that passes `channels_ == 1` for the mono flag, and every putBig call site is renamed. A plain free function taking a parameter struct beats a common base class for the two writers. The writers share no other state, and a struct with named fields reads better at the call site than seven positional arguments.

Because the shared helper must reproduce the old bit layout exactly, I need to be careful with a few cases. Version 2 has to keep the 0xFFE sync prefix with the version bit clear. Version 0 has to set that bit, and any other version value has to produce 0xFFF with it clear. Channel counts other than 1 have to keep mapping to mode 0. The padding, mode-extension and emphasis fields have to stay zero. For putBigEndian, callers pass values wider than the field, such as the delay shifted left by 12 and ORed with padding() in 3 bytes, or the table differences in 2 bytes. The old helper simply dropped the high bits in those cases, and the new one must do the same. It must not clamp or assert.

The rename has to be complete. After it, nothing in either file should still refer to putBig, and both files need the new include. FrameBits.h stays included, probably for tableBitrate, samplingIndexOf and the like, so I should check whether HeaderFrame.h depends on it. Any other encoder file that builds a frame header by hand, such as the main frame writer, probably ought to use the same helper, so I'll search the encoder for other copies of this packing sequence or of putBig.

As for tests, the key thing to pin down is that the bytes are identical. A test should check headerFrameWord against known header words for each version (for example 0, 1 and 2), for mono and stereo, and with each flag toggled, so that every field is shown to land in the right bits. It should also run both XingWriter::build and VbriWriter::build on a fixed configuration and compare against the expected output buffers. For the Xing path the LAME tag CRC is computed over the frame, so a single wrong header bit would also change the stored CRC. A small test of putBigEndian with a value wider than the byte count would cover the truncation behaviour.

This is a pure refactor with no intended change to the files the encoder writes.